When a server is opened by its name from the servers file, such as "duel", the messages still speak of the bare address. The progress line reads "Reading HOST:PORT…", and the notes about variables absent on the server start with the address, while the window title already says "duel (HOST:PORT)". Saving has similar gaps. "Sending to…" names the save path rather than the server. A save that both writes the file and sends fine never says it was sent. A failed send is reported twice. Messages should name servers the way the title does and report each outcome once.

In Flows::openServer I resolve the name to a target and then only carry `server`, the address, into withPassword. The progress text is built from it. The read callback passes the `shown` string it receives to Opener::openServer, which uses it as the prefix of each "absent on the server" note and as the source of each found setting. That is why a test opening "duel" sees the address alone. I'll capture `target.shown()` as `named` and use it in the progress text. I'll also give Opener::openServer an optional `named` argument, passed only when it differs from the callback's `shown`. That way servers_ still records the address, and the messages use the longer name. Rewriting the `shown` the callback receives would be wrong, because the address is what identifies the server elsewhere.

In send, the progress text uses save.path. It should use `server`, the same name the failure headings already use. When the file is written, the heading currently changes only if something went wrong. I'll write the heading whenever something was written: "Written into … and sent to …." when all is fine, and otherwise the not-sent or not-all-applied wording. When the file was written and the send failed, the heading already carries failed->why, so the body should leave out sent->said. When the send only partly applied, the details stay in the body. When nothing was written, sent->heading() is left as before.

The window test should check that the absent-variable message reads "duel (address): zv_wordFilter: absent on the server". A save where both the write and the send succeed should get the new heading, and a failed send should leave its reason only in the heading.